The lexicon library reads client dictionary files with the strict markup reader from kit/intake, yet intake is built on top of lexicon. That dependency points the wrong way. Lexicon should no longer depend on intake. If no reader is available, loading a dictionary should fail with a clear error, not crash.

Today `dictionary_loader` reads the file with intake's strict reader and walks each element through the private `load_element`. Intake sits above this library, so lexicon reaching into it ties the layers together in a loop. Moving the whole loader into intake won't work, because lexicon lookup trees consult `dictionary`. Instead I'm leaving a seam: a `client_dictionary_reader` function pointer that intake fills at kit start-up through `install_markup_reader`. Installing the same reader twice changes nothing. `load_element` becomes public and gets its definition in kit/intake, next to the markup records it walks.

The new edge case is a process that never installed the reader. It must not call through a null pointer; loading throws `assertion_failure` with a message naming the dictionary. The test should pin that exact text. It should also save the installed reader and restore it on scope exit, so later tests still load dictionaries, and assert beforehand that a reader is present in the test binary.